Each time the AI value report arrives, the panel decodes every channel into both a number and its display text, then throws the text away. Only the numbers are needed there, for the chart and the logged row. The live values are shown at their own pace. Report handling should stop building text on this path while the AO display keeps its exact text. This matters because the report comes in constantly and formatting strings per channel is wasted work. Results must not change: the same numbers come out, and decoding fails for exactly the same inputs as before.

Today `rawNumber` returns a small struct with the double and its plain text, and it formats that text eagerly for every type. For floats it uses `QString::number(..., 'g', 6)`; for the integer types it uses the integer itself. `decodeEngineeringValue` then either formats "%.3f" for `ConversionOff` or reuses that text. The panel's `decodeChannels` calls this for all channels and returns full `EngineeringValue`s. `convertAiValues` reads only `->value`, so on the hottest path every string is built and discarded.

I'll make `rawNumber` return only the double, which holds every 16- and 32-bit integer and every float exactly. The text moves into a separate helper that formats on demand. For floats it keeps `'g', 6`. For whole numbers it casts back to `qint64`, which is exact, so the digits match the old output for both signed and unsigned values. The scaling moves into its own small function so the value-only path and the full path share it and cannot drift. `ConversionOff` still divides by 1000 in double before narrowing to float. I'll add a value-only entry point next to `decodeEngineeringValue` with the same checks: an unknown mode, an unknown type, or an unknown byte order yields nothing. I'd rather do this than add a "want text" flag to the existing function, because a flag would keep the optional text in the result type and muddy its contract.

On the panel side, `decodeChannels` builds an array of fully decoded channels, which forces the cost on every caller. I'll replace it with something that only gathers the held mode, type, byte orders and words. It returns nothing if the mode or type is unknown. Each caller then decodes per channel the way it needs: AI by number only, AO with text for display. A channel whose byte order is unknown still decodes to nothing, as before. The header needs `<vector>` in place of `<array>` and the declaration of the new gathering function.

Tests should pin the equivalence. For every row of the existing decode table, the value-only decode must equal the full decode's `value`. For every row of the decode-nothing table, both must return nothing. The existing text expectations stay as they are and guard that moving the formatting did not change a single character.